The window caption tests check that each caption fits its control and stays inside its window. They never check that two controls sit on top of each other, so a text field covering a button or a label under a picture passes unnoticed. Overlap is a common way for a layout to break. The check that runs at the main window's minimum size needs a hand-kept list of controls that may reach past the window, which makes it fragile. Wanted: at the default size, every window's named controls in one container do not overlap. The tests should stay simple.

Today the fixture opens each window through forEveryWindow and runs expectWholeCaptions on it. For every visible label or button not on the exempt list, expectWhole checks three things: the caption's needed width (or the wrapped height for a word-wrapping label) fits the control, the control lies inside its parent's rect, and it lies inside the window. A second test shrinks the main window to 1×1 and repeats the check for every mode command. It passes a mayReachPast predicate that lets cmdDecrypt, cmdCrypt, lblHeader and everything inside frameBild skip the containment part. After the colour table is checked, the fixture also walks QApplication::topLevelWidgets() and checks any visible window that is not a menu and not one of the known ones.

None of this notices when two sibling controls occupy the same space. A control can be whole and inside its parent and still sit under its neighbour. That is the gap I want to close. The minimum-size test is the awkward part. Its exception list encodes which controls the layout rules allow to spill over, and it has to be kept in step with those rules by hand. Those rules are a pure function, layoutMainWindow, and they are better tested there as invariants across a spread of window sizes. The main layout tests are being rewritten along those lines, with inside, above and leftOf checks around every bound. So I drop the minimum-size widget test and the mayReachPast parameter with it, and expectWhole goes back to always checking containment.

For the overlap check I add expectApart. I don't want to compare every widget, because scroll-area viewports, frames and internal children overlap legitimately. I pick the controls by their naming convention instead: object names beginning with txt, cmd, lbl, opt, gr or pic. The prefix is "gr" rather than "grid", and it catches both grid and gridFarben-style names. I also compare only controls with the same parent, since geometry is in parent coordinates and different containers may overlap freely. To visit each pair once and skip a control against itself, the condition lets a >= b through by pointer order. The failure message names both controls so a break is easy to find. Only controls visible to the window count, so hidden frames of other modes don't collide with the active one.

The default-size test becomes captions_are_whole_and_controls_apart_at_the_default_size and runs both checks per window state. I remove the sweep over unknown top-level windows too. It makes the result depend on whatever happens to be open after the steps, and the windows I care about are already checked by name. If a new window turns up later, it belongs in forEveryWindow explicitly.

With the where helper gone, the trace shows just the object name, which is enough to find the control. The long geometry message on the parent containment check goes as well. Several includes are dropped here: QAccessible, QAction, QMenu, QPushButton, QLabel, functional and memory. I also drop the direct recording_dialogs.h include. The fixture still uses QLabel, RecordingDialogs and std::make_unique, so I need to check that window_test_support.h brings those in before removing them. QRegularExpression is new.

The test should pin down that no two prefixed, visible siblings intersect in any state forEveryWindow reaches. The focus and accessible-name test stays as it is. It is worth checking that the ctest runs at scale factors 1.5 and 2 still pass the new overlap check, since rounding at those scales is where neighbours most likely touch.